The network auto-configuration code calls the message box with a bare 48 as its style. Nobody reading it can tell that this means an exclamation-style warning. The calls should name the style they want, as the rest of the application is moving to do, so the intent is readable and stays consistent.

In NetworkAutoConfig two warnings pass the literal 48 to Global::ShowMessage. One is the "Test Communications Transmit Error" raised when SendConfigRead cannot send the read. The other, in takeReply, is the parameter-count mismatch message. The number is a Visual Basic-style style code, and it says nothing to a reader. The project already has a MessageStyle with Exclamation and OkOnly, and other callers are switching to it, including NetworkDeviceSearch, FormNetwork and the device classes. So I replace 48 with MessageStyle::Exclamation rather than defining a local constant here, which would only add another name for the same thing.

The text, title and control flow stay as they are. endRun() and the return false still follow the transmit error, and the count branch still only warns. I still need to check that MessageStyle::Exclamation equals 48, or that ShowMessage maps it the same way, so the icon and buttons don't change. A test should check that both failure paths still show an exclamation box titled with ProgramTitle().